The main window class does too much in one place. One source file holds every menu command, the menu states, the status-bar pane text and the elapsed-time bookkeeping, the files the window keeps, and the end-of-game flow. It also owns a raw snapshot popup menu handle by hand. Shell tests cannot check which game file is current or what the winners lists hold after a game. I want this split into smaller, separately testable parts, with one handler per command and clear ownership of the snapshot menu. Tests should be able to read the current file name and the winners lists, and the window's behaviour must not change.

Right now CMainWnd keeps its state as loose members. m_snapshotMenu is a bare HMENU that the destructor frees with DestroyMenu. The three pane strings m_pane0Text, m_pane1Text and m_pane2Text, plus m_lastElapsed, carry the status-bar state. OnCommand in CMainWndCommands.cpp handles every menu id inline. Because of that, the file-dialog logic, the snapshot menu and the pane formatting can only be reached by driving the whole window. Tests also have no accessor for the current file name or the winners lists.

I'll move each concern into its own member object. The snapshot menu goes into CSnapshotMenu, which owns its HMENU, so the manual DestroyMenu in ~CMainWnd has to go or the menu would be freed twice. The pane strings and the last elapsed value go into CStatusPanes. It reads the UI state, so I construct it as m_panes{m_uiState}. Members initialise in declaration order, so I still need to check that m_uiState is declared before m_panes. If it is not, the panes would bind to an object that is not yet built.

The current file name moves into CGameFileDialog, and GetFileName forwards to its FileName(). GetWinners exposes m_winners read-only. OnCommand becomes a dispatcher over OnNewGame(level), OnLoad, OnSave, OnSaveAs, SaveGameTo, OnToggleAutoCheck, OnMakeSnapshot, OnCheck, OnShowTopWinners(level) and OnAbout. DialogOwner gives those handlers one place to choose the parent window for their dialogs. The sources split into CMainWndCommands.cpp, CMainWndStatus.cpp and CMainWndFiles.cpp. The dialogs probably need their templates registered at startup along with the menu and accelerators.

Tests should check several things. The file name should be set after a save-as and after a load. The winners lists should update after a won game. The pane text should still update from the timer and the UI state. The snapshot menu should fill in and be released exactly once.